The embedded local database engine cannot run INSERT, UPDATE or DELETE yet, so scripts that fill or change tables stop at the first DML statement. Making those statements work is the wider goal. For this file, it means column definitions must keep more of what CREATE TABLE declares: whether a column is an IDENTITY column, and its simple constant DEFAULT value. Without these, inserted rows leave out server-generated keys and defaults, and behave unlike a real SQL Server. Defaults should cover numbers, strings, NULL and the current date and time, even when wrapped in parentheses.

Right now tableColumns walks each column's tokens at depth zero. It sets c.nullable to false on NOT NULL, PRIMARY or IDENTITY, and ignores the rest. IDENTITY gets folded into non-nullability, so nothing downstream knows that the column should be auto-generated. DEFAULT is skipped entirely. Once DML is translated to SQLite, an INSERT that omits such columns would either fail the NOT NULL check or store NULL where the server would have supplied a value. So I want ColumnDef to carry identity and defaultValue. The ColumnDef declaration probably needs those fields added, and the code that emits the SQLite table still needs a look to make sure it uses them.

For IDENTITY I keep the existing nullable = false behaviour and also set c.identity. I make it sticky with an OR, so a later PRIMARY on the same column does not clear it. For DEFAULT I call a helper, constantDefault(i + 1), that returns a SQLite-ready literal or an empty string. I deliberately accept only constants: any number of leading "(" with matching ")" after the value; a number; a minus sign followed by a number; a string re-quoted with doubled single quotes; NULL; and GETDATE() or CURRENT_TIMESTAMP. The date forms map to strftime with 'now' and 'localtime' in parentheses, because SQLite requires parentheses around an expression default. I don't translate arbitrary expressions here. The general translator works on the query context, and a wrong default is worse than none, so anything else yields an empty default.

Edge cases matter. If the parentheses don't balance after the value, the helper rejects the default. A bare "(" at the end of the tokens returns empty without reading past m_end. Strings that contain quotes must stay valid SQL. Tests should cover DEFAULT 0, DEFAULT ((1)), DEFAULT (-5), DEFAULT 'it''s', DEFAULT GETDATE(), DEFAULT NULL, an unsupported expression such as a function call, and that an IDENTITY column is both non-nullable and marked as identity.